The code that suppresses g++ 12's false -Wrestrict warning (GCC bug 105651) around the "literal" + std::to_string(i) UID construction in SchemaGen assumes g++. Other compilers, notably Clang, may not know this warning. The suppression should take effect only under g++, so builds with other compilers stay free of pragma-related noise.

Right now SchemaGen wraps the construction of the uid object, where "e" + std::to_string(i) is built, in an unconditional GCC diagnostic push, ignored "-Wrestrict", pop. Clang also accepts "#pragma GCC diagnostic", but it probably does not recognise -Wrestrict, so it may report an unknown-warning-option diagnostic. Under -Werror that would break the build over a workaround meant only for g++. Clang also defines __GNUC__, so checking that macro alone would not exclude it. I guard the push/ignore and the pop with defined(__GNUC__) && !defined(__clang__) and note that this is a g++-only warning. I keep the existing comment about bug 105651.

The push and pop must sit under the same condition so they stay paired. The same pattern appears in the other generator, two tests and the sample-entities helper (which suppresses -Wfree-nonheap-object), so I change all of them together. To check, I build with both g++ -O3 and Clang using warnings-as-errors, and both builds should compile cleanly.